Every app built on the framework has to register an asset handler by hand. In the shell this means copying the asset store and wiring it to the asset-serving code. If nothing is registered, build fails with "no asset handler". Apps whose context already carries an asset source should get a working asset protocol without any extra setup.

Right now build_shell_app copies parts.asset_store() into a lambda that it hands to builder.asset_handler, and then moves the store into build_context_on_thread. The same data is wired up twice. Builder::build refuses to go on when asset_handler_ is empty. That forces every caller to repeat this wiring, even though the context's assets already hold the read-only source the protocol should answer from.

My plan is to make the builder fall back to core->context.assets when no handler is set. It keeps a raw AssetSource pointer, which is fine because the source lives as long as the core. It wraps read_asset in an AssetReader and passes that to serve_asset. An explicit handler still wins. If there is neither a handler nor a source, build still returns an error, now worded as "no asset source". The other approach would be to keep registration mandatory and add a helper, but that keeps the duplication. Once this is in, the shell can drop its lambda and the serve_asset include and pass parts.asset_store() straight into the context.

It is probably worth checking whether serve_asset has an overload that takes an AssetReader, and whether any other callers depend on the old error text. Tests should cover three cases: the default serves context assets, an explicit handler overrides the default, and the error appears when there is neither.